When a player calls a host that runs a different version of network battles, the connection just fails, and the caller never learns why. The welcome check quietly drops the link, and the host's refusal text is lost. Calling across versions should end with a plain-words box telling the player that the host and this game speak different versions and that both must run the same one. This matters now because the session's frame format is about to change.

In the caller's path, OnConnected sends a hello that carries no explicit session version. OnHostAnswer passes only the refusal code to connect_call_ and drops the reason. A welcome that fails ParseWelcome, or whose version differs from kPeerVersion, gets dropped as "no welcome". Once the version rises and the welcome changes shape, an older or newer welcome probably won't parse at all, so a version check placed after parsing would never run. I want to read the version first, with LeadingVersion on the raw body, before parsing. Every version starts with that field, so this is the part I can trust. If it differs from options_.session_version, I finish the call with kPeerFail and the VersionRefusal text, then drop the connection. The refused branch also needs to pass refused.reason, so that a host-side refusal reaches the player's box.

The hello has to carry options_.session_version, not a constant, so that tests can act as a newer peer. The host side needs the same early check on hello bodies. A body too short for a version still counts as "no welcome". A test should call a host set to kPeerVersion + 1 and check that the box shows the version text and that the window stays off.